The analysis windows (stability map, bifurcation and the others built on the same base window) can only sweep the model parameters a to g. Their run lengths are counted in iteration steps, so a result silently depends on the Variation (the Run's step size). I want to also sweep the start values X0, Y0, Z0 and the Variation. I want to choose between analysing the equations themselves ("Equations") and analysing the picture as the Run draws it ("As drawn"), with the transient and longest run given in model time. After writing swept values back, the status should say when the picture and the Run can differ.

Right now the shared analysis window builds two integer spin boxes through StepBox. The range is 0 to 2,000,000,000 with a single step of 1000. The transient starts at 1000 and the measured steps at 5000, with a minimum of 1. OnCompute copies the two values straight into sweep.run before ReadSettings runs. Everything is counted in iterations at the Run's step, so the Variation sneaks into every result. The parameter rows only list the used parameters of the current kind. Their default limits come from m_param, and the status after writing back labels each value as 'a' plus its index. That labelling only works for the seven parameters.

The sweep code is being widened to "axes": the parameters, x0, y0, z0 and v. It also gets an EMethod that picks between integrating the equations and replaying the drawn map. The window has to expose that. The time settings become model time instead of step counts, so I replace StepBox with TimeBox. TimeBox is a QDoubleSpinBox with a range of 0 to 1e7, zero decimals and a single step of 100. The transient defaults to 100 and a new longest-run box defaults to 10000 with a minimum of 1. The method combo gets two items, and Method() maps index 1 to AsDrawn and everything else to Equations. OnCompute stops writing sweep.run itself. Each window's ReadSettings fills in the method, transient, error target and longest run, because the windows need different fields. The stability map already reads them. The other subclasses still need a look so that none of them is left on defaults.

For the rows, I list every axis up to kAxisCount but skip parameter slots beyond UsedParameterCount when they are below 7. Because items are skipped, a combo position no longer equals the axis number. So setCurrentIndex has to go through findData(param), and ParamOf already returns currentData, which fits. The default limits need one lookup that covers all axes, so AxisLimits returns m_param for 0 to 6. For anything else it returns the init X/Y/Z or m_variation record. I clamp the offset from kAxisX0 into 0 to 3 so a stray value cannot index outside the small table. Refusing the Variation under the Equations method is not this file's job. AxisRefusal handles it, and the map's ReadSettings calls it.

WriteToMainWindow now takes axes, and the method the picture was computed with. It labels values with AxisKey, so x0 and v read properly. If the picture came from the Equations method and no swept axis was the Variation, it appends a note. The note says the picture describes the equations while the Run draws them with its step at the current Variation, which it prints. That heads off confusion when the Run at the written values looks different. If the Variation itself was swept, the note would be misleading, so it is skipped.

I prefer a separate method choice over simply converting steps to time using the current Variation. The two questions really differ: one is about the continuous system, the other about the discretised picture. Sweeping v is only meaningful for the second. The QSpinBox include goes, because nothing here uses it anymore. The subclass still uses QSpinBox for the grid and includes what it needs. I add <algorithm> for std::clamp.

A test should pin down several things. AxisLimits must return the right record for each axis, including the Variation. FillParamRow must select the right item for an axis whose combo position differs from its number, such as x0 for a kind with fewer than seven parameters. Method() must map both combo entries correctly. The write-back status must show keys like "x0 = …" and carry the Variation note only for the Equations method without a swept v.